The Transpose action stays greyed out until a note record is selected or being edited, so users cannot tell why it is unavailable. It should be usable whenever a document is open, and without a selection it should tell the user to select a note record. The key signature action should likewise be available once a document is open.

In refreshActions, actTranspose is enabled only when a document is open and something is selected or being edited. With nothing selected the menu item is simply dead, and the user gets no hint about what is missing. I want to enable it on open alone. When it is triggered with an empty selection, the transpose flow should show a message saying what to select, which the test expects as Msg_Tips with Err_SelectNoteRecord. That handling probably lives in the transpose handler and still needs a check. I am also enabling actKeySignature on open in the same spot. Whether its handler copes with an empty selection still needs a look.

The test should assert that the selection is empty, queue a transposition, trigger actTranspose, and expect exactly that one message. Then it should select the record and carry on with the bad-input checks. The editor test now selects by click before switching to the Input tool. The open helper clears messages, because opening the document may leave a font notice behind.